When senders keep a pipe full, one poll of the view drains it for as long as messages keep arriving. While that happens the window does not repaint, takes no input, and cannot be stopped, so the application looks hung for as long as the senders keep sending. The drain should give the window a chance to handle its events at regular intervals. It should then carry on by itself without waiting for the next timer tick. No message may be lost or delivered twice, and the order must be kept.

Today PollPipe guards against reentry with m_bDraining, opens a DrainScope, and calls ReceiveTyped or ReceivePlain. Each of these loops on ReceiveMessage until the receive block reports a nonzero status. Nothing bounds that loop. A pipe that is refilled as fast as it is read keeps the drain inside one call, and the event loop never runs. The scope also holds back text insertion until it ends or until kMaxPendingChars of text have gathered, and the window is not repainted during the drain in any case.

I plan to cap the number of messages taken per drain. The counting goes into ReceiveMessage, since both receive paths already go through it. When the count reaches kMessagesPerSlice, it returns false before running the receive block, so no message is dequeued and then dropped. It also sets m_bSliceFull. The count only goes up on status 0, so failed receives don't use up the slice. PollPipe resets both members, closes the DrainScope in an inner block so the gathered text goes into the window, and then, if the slice filled, queues itself again with QTimer::singleShot(0). I choose the zero timer over calling processEvents inside the loop, because that would reenter the view. Between slices m_bDraining is cleared, so a timer-driven poll in that gap just starts a normal drain and does no harm. I still need to check that both receive loops end cleanly on a false return without treating it as an error.

A test should queue more than one slice of messages and call PollPipe once with no timer. It should then see that only part of them have arrived, wait until all of them arrive in order, and check that no message boxes appeared. The senders in the stress test also need a send timeout so a full pipe doesn't make them fail.